Every kestrel-cli subcommand repeats the same front matter: parse the arguments, print the parse error and exit with the usage status, then print the help text and exit if --help was given. The duplicates command, and the GUI's Find duplicates action, also each open a set of catalogs by hand before looking for duplicate files. The copies have already drifted. The create command appends a "see --help" hint to parse errors, and one file has its own local helper. I want each of these patterns done once, with every command behaving the same, so the next command cannot get it slightly wrong.

In this file, RunDiffCommand and RunDuplicatesCommand each declare a strError, call cmd.Parse with "--help" written into the flag list, print the error and return kExitUsage on failure, then build an OutputWriter, write the help string, flush, and return kExitOk. Search, verify, reindex, info and create follow the same sequence. List, add and delete go through a file-local ParseSimple that returns -1 to mean "carry on". That return convention is already the right shape, so I'll promote it to a shared ParseCommand. It takes args, the help text, the extra flags, the value options and the CommandLine. It adds "--help" itself, and it returns -1 or an exit status. Callers use the if-with-initializer form and return whenever the result is at least 0.

Moving strError out of the parse step means the places that still need it must declare it locally. In duplicates that is the --min-size branch, where ParseSizeBound still needs an error string even though the message printed ignores it. Search's --size loop needs one too. The OutputWriter construction stays where it is, because the commands still write their normal output through it. Create loses its " (see kestrel-cli create --help)" suffix on parse errors. I accept that, because making every command uniform is the point.

The catalog-opening loop is duplicated between RunDuplicatesCommand and CDBSearch::OnFindDuplicates. Each builds a vector of unique_ptr<Database>, calls OpenCatalogForSearch on each one, and collects raw pointers to pass to FindDuplicates. I'd rather have a helper that returns the owning vector directly, and have FindDuplicates accept that vector, than keep the pointer list at every call site. The ownership then stays in one object, and the raw pointers can no longer outlive their owners. FindDuplicates' signature has to change with this, and any other callers of it still need a look. The GUI keeps its minimum size of 1, and the CLI keeps passing nMinSize.

For tests, I want to pin down three things for each command: --help prints that command's help and exits 0; an unknown option prints the parser's error and exits with the usage status; and the command's existing flags and value options are still accepted. In particular, check that --content for diff and --yes for delete still parse. I also want to confirm that duplicates reports the same groups across several catalogs as before, and that it still honours --min-size.